Several screens build the same things by hand. The part-file setup is filled from the work status's folders and system version, and the "failed to start" error text is the target plus any error detail. Each copy can drift from the others. I want the screen controller to share one definition of each with the rest of the program, with no change to what users see or to the folders the part files use.

Today TOrunController::PartFiles fills a brixo::PartFileEnv inline. It sets programDir from ProgramFolder(), takes the file dialogs from the context, and, when Status() is non-null, copies PartFolder, DxfFolder, BracketFolder and the system version number from the status. OpenDrawing composes "起動に失敗しました：" plus the file, then a CRLF and result.error if that is non-empty. TOrunOperations and TTopWindowController each carry their own copy of that failure text; the top window uses its own kFailedStart prefix. I am moving all three onto one shared FailedStartText in the CommSystem header. I still need to check that kFailedStart reads the same as the literal, or the top window's message changes.

For part files, the status header gains a PartFileEnvOf(status, programFolder) that handles the null-status case by leaving the folders empty and the version 0. The caller still sets dialogs, because the screen's part files ask through the program's dialogs. I keep the ctx_.PartFiles override first.

Tests should pin down the env with and without a status, and the message text with an empty and a non-empty error.